The test helper that redoes the old line-by-line body conversion no longer matches the real conversion. Bodies whose code-page bytes would read back as UTF-8 are now refused, so its result must say the same, or the comparison tests mismatch.

Today `lineByLine` splits the stored bytes into lines and runs them through `RTFToPlainLines`. It encodes each line into the legacy code page, appends CR LF, and returns false only when some character has no byte. The real conversion, `RTFBodyToPlainBody`, now also refuses a body whose output bytes would be decoded as UTF-8. In that case it appends nothing, fills `lines` and returns false. A text such as "\u00e9\u20ac\u20ac" encodes to E9 80 80, which is valid UTF-8 and would come back as a different character. The helper would still call that a success, so `expectSame` would probably report a difference for such inputs.

I'll make the helper's result false also when `isUtf8WithNonAscii(body)` holds. I check the whole joined body rather than each line, because CR LF is ASCII: the body is valid UTF-8 exactly when every line is, which is the same rule `decodeTextLines` uses. The plain lines stay filled in either way, as before. The comment above the helper should name the new condition, with the E9 80 80 example. A test should feed an RTF body that yields such bytes and expect both paths to refuse it with the same plain lines. It should also check that ordinary Latin text such as "caf\u00e9" still converts.